The sky box tests check only that each picture appears in its own direction around the camera. Nothing checks that the picture is upright and not mirrored when seen from inside, or how the overhead and underfoot pictures are turned. A wrong flip or rotation could slip through unnoticed, so that orientation should be pinned down by a test.

The existing SkyBox test tells the faces apart by their pictures, but a plain picture cannot show orientation. A picture split into four coloured quarters can: reading the quarter at each screen corner around the centre gives a four-letter string that shows a flip or a quarter turn. The support helpers quarterPixels and quartersAroundTheCentre already give this for the Scene3D cube face tests, so I can reuse them here rather than build a separate check. I write the same 16×16 quartered PNG for every entry in pictures, build the sky with makeSkyBox(2000), and set farDistance to 3000 so the far sides are not clipped. Then I draw once per entry in views from the origin.

The four sides should all read RGBY, upright and unmirrored from inside. Overhead and underfoot depend on which way the camera's screen up points, +z when looking up and -z when looking down. They should read GRYB and YBGR in the order of views, which matches drawCube's bottom and top when seen from outside. A SCOPED_TRACE with each view's name shows which face fails.